The Qt sources don't follow one consistent formatting style. Some functions are squeezed onto one line, wrapping is uneven, and include order varies from file to file. Bring this file in line with the project-wide formatting so later diffs stay clean, with no change in behavior.

In this file, StringText fits its whole body on one line. OkCancelButtons wraps its QDialogButtonBox constructor call so that the Ok|Cancel ternary is split across lines and aligned under the opening parenthesis. Other files are getting the same treatment in this pass. One-line function bodies become multi-line blocks, long calls break after the opening parenthesis at a uniform indent, includes are sorted, and trailing comments are realigned. So I apply the same rules here rather than pick a style by hand. I keep the whole ternary on one continuation line and put dialog on its own line, because that is what the formatter's output looks like elsewhere.

Nothing semantic moves. The button choice, the accepted/rejected connections to accept and reject, and the return value all stay identical. No test needs to change. The existing dialog and string-table tests should still build and pass as they are. The only thing worth checking is that a formatter check reports this file as clean afterwards.